Exporting a voucher list currently pulls its rows through the browse grid's pages. That loads every page into the header list's held set and keeps it there for the whole pass. A large export should read through the list once without piling up held pages, and still produce the same rows in voucher order.

Today VoucherHeaderList::rows(first, count) returns rows from held pages or reads them now. The header comment says so, and the rows it reads are probably kept. An export walks the list exactly once, so keeping those pages is wasted memory with no later benefit. I want a second entry point for such one-pass readers. It clamps first to at least zero and cuts count to m_count - first. It returns an empty RecordSet when nothing is loaded or count is not positive. If every page from first / kPage to (first + count - 1) / kPage is in m_held, it uses rows(), which is cheap. Otherwise it goes through readRange(), which should read from the nearest known row without keeping the pages. I still need to check that readRange really does that.

The export view in VoucherWindow should use this only when m_browseModel->totalRows() equals m_list.rowCount(). If the counts disagree, the grid path stays. Tests should cover a range spanning held and unheld pages, a range past the end, a negative first, and an unloaded list. They should also check that m_held does not grow after an export.